The add-files path on the Restore page has its own settings type and conversion from the project, separate from how backups configure the zip writer. The two can drift apart, so added files could be stored differently from the project's backups. Adding files should share the backup's writer settings and progress reporting.

Today the entry-maintenance code has its own AddFilesSettings (recurse, storePaths, password, packLevel) and addFilesSettingsOf, which trims the password, drops it when the box is unticked or blank, and clamps packLevel between MinPackLevel and MaxPackLevel. addFilesToArchive copies each field onto the TZipWriter by hand, and writerFor wires processMessages and the percent callbacks itself, all taking a BackupProgress. That is a second copy of how a project drives the writer. I want one ProjectWriterSettings from the shared header, built by writerSettingsOf, plus a RunProgress with showProgressOf for the callbacks. fileNameOf moves to path_parts.

Callers must follow: RestorePage's update lambda, which copies the settings and swaps in the prompted password, and the interop test. In this test file the add helper's default parameter and the password test need the new names. The test should still pin that a padded password is trimmed, that a blank or unticked password comes out empty, and that a pack level of 12 becomes 9. It should also show that only the added file gets encrypted.